In the desktop window, double-clicking a row of the event log grid does not load that entry back into the form for correction. Users need to double-click an entry and then fix it. The user confirms the edit first, the form fills with the row's event number and event name, and the station enters editing mode.

In the station logic, the grid's double-click event is not wired to anything. The fix belongs there: hook EventLog_DblClick to the event grid's onDblClick inside WireLogView. The handler then asks "Do you want to edit the entry you double-clicked? Y/N", copies the row into the boxes and sets state.editingRow. Once editing is on, other code keeps the loaded number and row. Recording writes back over st.editedGridRow. PassChecks skips the numbering step. Timer1_Timer stays stopped so a poll tick cannot overwrite the loaded values. The Qt view only has to pass the table's doubleClicked signal through to the model's onDblClick, and the desktop window test covers that path.

The test seeds row 1 by setting cell (1,0) to "7" and cell (1,5) to "Bongo", then emits doubleClicked on view index (0,3). Qt row 0 maps to model row 1, and the click lands on a column other than the ones being checked, so the whole row should load whichever cell is clicked. The test checks four things: the last question asked, that Text1(5) shows "7", that Combo1 shows "Bongo", and that editingRow is true.